Several tests in the audit log file suite build a large block of syslog pwrite lines inline, each with its own loop that calls pwrite for user "al" and names the files by a prefix plus a counter. The damaged-compressed-generation test and the full-disk test each repeat this. The duplication makes the tests longer and hides what each one is about. I want one shared way to produce N such writes for a given name stem, so tests read plainly and stay consistent.

Today ADamagedCompressedGenerationIsReportedAndTheLiveLogStillRead builds a local QByteArray named many from 5000 pwrite lines for "al", named "f" plus an index. AFullDiskKeepsTheCountTrue does the same with 120000 lines named "folder/file-" plus an index. The two loops are identical except for the count and the stem. Both tests only care that the log holds a lot of well-formed pwrite records. How those records are built is noise next to the rotation and rlimit setup that matters. The file already has small helpers near the top, pwrite and syslogLine, so a sibling helper fits there.

I'll add a helper that takes the count and a QByteArray stem and returns the concatenated pwrite lines for "al", numbering from 0 up to count minus one with QByteArray::number. Names and order stay exactly as the loops produce them. I'm choosing a free function over a Trail method because Trail handles files and paths, and this is only about data. A more general helper with the user as a parameter is possible, but every caller uses "al", so I'll keep the signature minimal.

In the compressed test, the bulk array was built before the first write. It can now be built right where it is appended, because building it has no side effects. The write-then-read order stays the same, so the count of 1 before the append still holds. The full-disk test passes the helper result straight to trail.write. No new test is needed. The existing assertions keep pinning the behaviour, and they should pass unchanged because the bytes written are the same. Other tests in the file that build similar loops probably deserve a look too.